When a label file holds more bytes than its elements account for, because the element count is too small or data was appended, the label opens silently without them. A later save then drops those bytes. The user should be told on opening, alongside the other repairs.

Opening a file should also not reset the ruler settings or the print copy count to the file's values, since the file does not store what the user has set there.

At present readLabel copies check.Repaired straight into the caller's repaired list once the settings are checked, and then reads the element records. Anything left in the input after ReadElementRecords is never looked at. I will build the repair list locally, starting from check.Repaired. After the elements are read, if in.remaining() is above zero, I add a message giving the number of leftover bytes, their start at in.pos(), and the warning that a save drops them. Only then do I hand the list out through repaired. This puts the trailing-data note in the same report as the settings repairs, instead of raising a separate error that would refuse a file that can still be used.

For the unstored settings, I plan a KeepUnstoredSettings(opened, current) helper. It copies the current Rulers fields into the opened settings and keeps current.PrintInfo.Copies(), leaving every other print field as the file holds it. The loading caller still needs to call it; that needs a look.

A test should open a file whose width is too small and that has "tail" appended. It should check for one reported error that names both "label width 5 set to 10" and "4 bytes from byte N", where N is the golden file's size. It should also check that the ruler font and a copy count of 3 survive opening a file.